The window system is a process-wide global that tests and the Qt program install and uninstall. Each instance should instead answer through its own window system: the fixture's fake when a test gives one, and otherwise a headless one that pumps nothing. Per-instance ownership keeps tests and fuzz targets isolated from each other.

Today the run-test host's WindowSys() just forwards to the global Windows(). That global is going away: code now reaches the window system through the instance (PortScan, FrmOptions, OnControllerConnected and RunWindowAction all call instance WindowSys()). So the host can no longer borrow a global. It needs its own answer. I give the host a non-owning pointer, windows, which the fixture sets in SetUp to its pumping windows_. I also give it a HeadlessWindowSystem member, and WindowSys() falls back to that member while the pointer is null.

I prefer this to making the host own the fake. The fixture's windows_ is what the tests inspect, and the host may be asked for WindowSys() before SetUp wires it. The recording config host gets the same treatment. A test should pin that the instance's waits pump the fixture's windows rather than a headless one.